Number boxes still let a comma or point through in ways that give the wrong number. In a decimal-comma session, a comma typed into a box that already holds a "." is taken as a second point when it should be refused aloud. A number pasted with digit-grouping spaces, such as the no-break spaces spreadsheets put between thousands, keeps them. A "." pasted into a whole-number box is accepted. Each of these should either become the number the person means or be refused with a message that names the box, never changed in silence.

In this header, installKeyFilter's comment promises that in a decimal-comma session a comma typed into a decimal box is its decimal point, taken as "." under the rules of ".". For a second comma, that rule quietly drops it. When the box already holds a ".", the comma is really a thousands separator or a second point, so it should be refused and the person told. For pastes, admitPastedNumber returns true for any text without a comma, so "1.5" goes into a Digits box unchallenged. Grouping spaces such as U+00A0 or U+202F stay in the box, yet val drops only plain blanks, tabs and line breaks. The box then shows text that differs from the number it computes with.

I will put the set of grouping spaces in one place, platform::isGroupingSpace, which val also uses. I will only strip a run of them when it sits between two number characters, so a space around the number or between words stays, and a NoQuote box is left alone. The paste path also refuses a "." into a Digits box, through a new pastedPointMessage that names the box. The comment on installKeyFilter has to spell out all these rules. The tests should run under C, de_DE and fr_FR, with "1,2,3" and "1.5,2" now refused aloud. Paste cases should cover NBSP and narrow NBSP, "0 ,5", a leading NBSP, and ".5" after "3" in a Digits box.